The run-record code and its tests don't match the formatting the rest of the project follows. Some lines run past the line limit. Switch cases and enum values are packed several to a line. Trailing comments are misaligned. In the test file, the header under test is not included first, and gtest sits in its own include block. Running the project's formatter over these files produces a pile of unrelated changes, which buries real edits in noise. I want the record files brought into line with the formatter, with no change in behaviour, so that later edits show only what they mean.

The test file for run records starts with a block of system headers. After it comes a separate block holding gtest, then the standard library, then the project headers. The header for the type under test, run_record.h, sits alphabetically among the other app/record headers. The formatter's include ordering wants that header as the first include. It also wants gtest sorted into the angle-bracket block, between fcntl.h and openssl/sha.h, rather than standing alone. Putting run_record.h first also checks that it compiles on its own, without leaning on headers included before it. I still need to confirm it does.

The rest of the test file is line length and wrapping. Several lines run past the limit: the mkdtemp pattern in TempDir, the product assignment in the concurrent-append test, the AppendRaw helper and the wallClock lambda. Each needs breaking, and the one-line helper and the lambda become multi-line bodies. In the PathCase table, an entry that no longer fits has each of its four members on its own line. Entries that fit, like "XDG_STATE_HOME unset" and "no folder at all", stay on one line. That matches the formatter's handling of braced lists, so I won't hand-pack them differently.

The raw string literals need care. The expected JSON in FullRecordIsOneCompactObjectInFieldOrder and the input in ReadsEscapesAndUnicode can't be broken inside a literal, so only their placement changes. The call and its first argument move, and the adjacent literals are re-indented. Adjacent literals still concatenate the same way, and their contents, the escapes and \u sequences especially, must stay byte for byte as they are. Otherwise the parser test would quietly test something else.

The other record files get the same treatment. In the line parser, the escape switch and SetField have every case with its statement on one line. The formatter splits each case label from its body, and it puts the Field enum one value per line. It also column-aligns the kFieldNames table and realigns the trailing comment on Value::text. In the record-file code, the long mkdir, fsync and ParseRecordLine lines wrap. The RunFacts members get their trailing comments realigned, and the RecordOfRun declaration is rewrapped. Hand-tuning any of these against the formatter would only be undone on its next run.

The change should stay a pure reformat. Tokens stay the same: no renamed identifiers, no reordered enum values (kFieldNames is indexed by them), no reordered fields in RunFacts. The only movement is the include reorder, and headers here should not depend on inclusion order. If one turns out to, that's a missing include to fix in the header, not a reason to keep the old order.

No new test is needed, since no behaviour changes. The existing suite has to pass exactly as before. That covers the field-order JSON line, the escape and unicode parsing, the path resolution table, and the several-writer append test. Then the formatter run over the touched files should report nothing left to change. That second check keeps the files in this state.